When a tensor-field singularity's separatrix cubic has a double real root, computeSeparatrixDirections returns fewer than three directions. In that case the root finder hands back the repeated root as a pair whose imaginary parts are only rounding noise, and both separatrices of the pair are discarded as complex. A singularity should always get its three directions, with the double root appearing twice. This needs to hold however the pattern is turned relative to the triangle's frame. Losing separatrices breaks topology extraction around these degenerate but legitimate singularities. The fix also needs a regression test.

computeSeparatrixDirections on BoundSurfTensorField works in the frame of the triangle holding the singularity. It builds a cubic in the separatrix slope and solves it with Laguerre's method. The engineer's premise, stated in the test comment, is that it keeps only roots whose imaginary part counts as zero. I should confirm the exact test it uses. A double real root is where Laguerre converges badly: the two copies come out as a conjugate pair whose imaginary parts are tiny but not zero. Both then fail the real-root test, so a point that should give three directions gives one.

The obvious fix is to loosen the imaginary-part tolerance. A fixed absolute threshold is fragile, though. Near a double root the error grows like the square root of the rounding error, and the scale depends on the coefficients. I would rather use the structure of the problem. A real cubic has either three real roots or one real root plus a true conjugate pair. So when the roots come back as a pair with near-zero imaginary part, I can test whether they really form a double real root. One way is relative to the root's magnitude. Another is to check the discriminant, or that the derivative of the cubic also nearly vanishes there. If they do, I take the real part twice. That keeps the "one real root" case intact when the pair is genuinely complex. I also need to check how the directions are later normalised and ordered, so duplicated directions do not break any code downstream.

Edge cases: a triple root, where all three come back noisy. Slopes near vertical, where the slope parametrisation blows up. That is why the test turns the pattern by several angles, so that in the triangle frame the double root lands at different slopes, including steep ones.

For the test I take J = [[−1, 1], [−2, 1]]. Its slope cubic is u³ − 3u + 2 = (u − 1)²(u + 2), a clean double root at 1. On a flat patch I set vertex values as e^(2i·turn)·J·R(−turn)(p − centre). I rotate them into each vertex's frame via flatLineValue and then place the singularity at the centroid of one triangle. For each turn I assert that exactly three directions come back. I also assert that exactly one cyclically adjacent pair of them coincides within 1e-5, which means the double direction appears twice and the third is distinct. This needs <complex> in the test file.

I also keep the centralIndex case table while I am in the file. There I only tidy the alignment of the initializer. The cases themselves and the expected indices stay the same.